Value axes take their tick labels from a printf format that Qt Charts applies itself. That approach cannot produce the labels we want. Large or small numbers come out in exponent form, and a custom number format never reaches the ticks placed by the axis layout. I want value axes to carry our own labels, produced by the shared value-scale logic, so the labels read well and respect the user's number format. The tests for value ticks should then check only that ranges stay finite and nicely rounded.

At present valueTicks clamps the range through finiteRange, rounds the ends to nice steps, and derives a printf format from the step size. It uses fixed decimals for ordinary magnitudes and %g with counted significant digits for huge or tiny ones. The test pins both the rounded ends and that exact string, "%.0f", "%.2f", "%.4g" or "%.2g" depending on the case. Those strings describe Qt's own labelling, and Qt's labelling is what I'm taking over. Value axes become category axes through newValueAxis. The axis layout places ticks and labels from valueScale, and a custom NumberFormat relabels them.

ValueTicks::format therefore shrinks to a fallback. It is the printf form nearest to our labels, used only where Qt Charts still labels an axis itself. printfForm takes that form from the first label and drops to "%.3g" for an exponent or a non-digit ending. Asserting the old per-case strings would freeze a heuristic that no longer decides what users see. So the test keeps only the range expectations. I'll rename it to RangesAreFiniteAndNice and drop the format field and its check.

The range cases stay as they are. The ordinary ranges round outward, as in 3..97 becoming 0..100. A degenerate 1e17 range widens by a tenth. The -DBL_MAX ends must not overflow, and where the high end is unpredictable the check is skipped through NAN. finiteRange now delegates to drawnRange, so these cases are what proves that delegation still keeps extreme ends finite. Label content belongs in value-scale tests rather than here.